Test fixtures that take over the process-wide options store set it back to null when they finish. That throws away whatever store the test process had before, so later tests can find no options. Each fixture should hand back the store that was there when it began.

The CoreEnvironment fixture points the global `options` at a freshly created Options loaded from options_vurn.gkv. In teardown it deletes that object and assigns nullptr. This is fine only if nothing owned the global before. If the test process, or an enclosing fixture, had already set a store, that store is silently dropped. Any test that runs later and calls the free option functions then sees no store at all. The other fixtures in the suite have the same habit: they set a store on entry and null it on exit.

The fix here is small and matches how those other fixtures are being handled. I remember the previous pointer in a private member before replacing it, and I put that pointer back after deleting my own store. I don't delete the remembered pointer, because it isn't mine. I can't use the shared OptionsStore helper in this fixture, since this one allocates and loads from a file rather than holding a default-built store by value.

A test should check that the global `options` after the fixture ends is the same pointer it was before the fixture began.